The fiscal utility module still lacks a few helpers that the rest of the point-of-sale code expects on this Linux port. The code needs a way to start an external program, either waiting for it or just handing a file to the desktop. It needs to read settings that may come as a file name or as inline text. It also needs to probe optional shared libraries for an entry point and to unload them. Without these helpers the dependent callers cannot be ported. The Windows-only input blocking should simply come out absent.

Today the header declares file and log writers such as WriteToTXT and WriteLog, but nothing for starting processes, reading settings text or handling libraries. I am adding RunCommand. When Wait is set, it runs the trimmed Command, a blank and the trimmed Params through /bin/sh -c. It changes into the command's parent folder first, when there is one, and waits on the child, retrying waitpid on EINTR. When Wait is not set, it hands the text to xdg-open and returns at once. I am choosing posix_spawnp with a chdir file action instead of fork plus chdir. That way the caller's working directory never changes. WindowState means nothing on Linux, so it is accepted and ignored. If the spawn fails, it throws with the command name.

LerIniArquivoOuString treats the text as a file path only when it is non-empty, holds no line feed and names a regular file. Otherwise it runs the text through StringToBinaryString, so escapes like \x41 decode. For this the header now includes platform/IniFile.h. A missing file name falls back to being parsed as text, which yields no keys.

FunctionDetect wraps dlopen and dlsym. It always clears LibPointer first, so a failure leaves it empty. UnLoadLibrary uses RTLD_NOLOAD. It closes once for the reference it just took and once more for the original load. It returns true when the library was never loaded. LoadBlockInput asks for USER32.DLL, which will not be found here, so xBlockInput stays null and the flag is set only once. The tests should pin down these cases: a command run with Wait creates a marker file, a missing library or symbol yields a null pointer while strlen in libc resolves, the ini is read from a file, from text and from a missing name, and BlockInput ends up absent.